The import tool finds out whether the settings store was never set up by running the interactive first-run routine and having it always answer "No". That is an indirect way to ask a yes/no question. It also ties the tool's "not set up" error to the dialogue's flow. I want a direct check that decides first-run exactly as the program does, so the tool never wrongly refuses a store that is already set up.

Today storeFault builds a Declining prompter whose ask returns Answer::No. It passes that prompter to initialiseStoreOnFirstRun and treats a false result as "store not set up", reporting kStoreNotSetUp with the file path. The answer comes from the return value of a routine meant to show a question and write starting values. Whether a given store counts as a first run is buried in that routine's behaviour. The first-run rule is also getting stricter: a store that has lost a flag but still holds settings, channels or library entries should not count as new. Its lost values get their starting values instead, so every channel is not overwritten.

I would rather call a plain predicate, storeNeedsFirstRun, than keep the fake prompter and make the new rule flow through the dialogue path. It is true only if the NEW flag reads as the not-initialised marker and either that marker is literally stored or the store holds no flag, setting, channel or entry. Declining then goes away. The prompter.told() check before it stays as it is. Tests should pin down that a store holding only a channel, with its flags missing, is not reported as not set up, while an empty store still is. Whether other callers use the same trick probably needs a look.